Sound captured through the PulseAudio backend reaches the capture ring without any record of when it was actually captured. Downstream consumers need each piece read from the stream to carry the real capture moment on the program's clock, so audio can be lined up with other timed sources.

Today OnRead only moves bytes into FRing and fills holes with FSilence. The stream connects with just PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY, so the client never keeps a current latency or timing figure and has nothing to stamp with. I add PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE and a StampFromTiming step. That step reads pa_stream_get_timing_info, skips the info when write_index is corrupt or negative, and uses an answer only when its timestamp differs from FTimingSeen. It converts the server's timestamp onto the program's clock. It also asks for fresh timing at about every TimingEveryMs, tracked through FTimingAsked on pa_rtclock_now. I keep a timeval and a quint64 in the header, so the header needs sys/time.h.

The clock offset is the subtle part. The system clock gives only milliseconds, and its offset from the server's clock is a time-zone multiple of minutes, so I snap the offset to a whole minute when it lies within 2 ms of one. OpenStream must reset FTimingSeen and FTimingAsked so a reopened stream does not reuse stale state. If FRing is null, the step simply returns. A test should show that a repeated timestamp does not stamp the ring a second time, that corrupt or negative indices are ignored, and that the minute snapping works.